Scanning a large folder tree is slower than it needs to be. For every file the walk looks up the drive's host folder again, and it reads the file's version resource before scanning, even when the cache cannot skip the file. That means each file is opened twice. Walks should do this once per drive and read each file only once, with the same results and cache behaviour as now.

Right now `WalkedPath` calls `platform::reachFile` for each path. That resolves the drive's dosdevices entry from scratch each time. `ScanFolderEntry` always calls `StampOf`, which opens the file to read its version, and only then hands the file to a worker that opens it again. I plan to keep a `platform::PathResolver` as a member, reset in `Run` next to `walkedFolders_`, so the drive roots are cached for a single run. I won't cache whole paths, because a link made inside the drive during the walk must still be judged per component. The resolver's own promise is that only a drive entry that changes while it lives goes unseen. `WalkedPath` can no longer be const, because the resolver remembers roots.

For the stamp, only a file the cache already contains, in a skip-unchanged scan, needs its full stamp up front. Every other file gets `EntryStamp` from the directory entry, and the worker fills in the version from the file it opens. The cache decision then moves to when the result arrives. That probably absorbs the twice-walked-path case that `RecordCleanFile` handled, so it can go, though that needs checking. A test should show that a resolver answers exactly as `resolveWindowsPath` and `reachFile` do, including on a second pass, and that it refuses a folder swapped for an outside link after first use.